Every fuzz harness has its own copy of the code that writes seed files when TWXML_FUZZ_WRITE_SEEDS names a folder. The copies behave differently: some quietly skip a file that fails to open, others exit. Write seeds in one shared way, and have a failed write always fail the run.

In this header, writeSeedsIfAsked reads TWXML_FUZZ_WRITE_SEEDS itself. It walks seedDocuments() against each option byte, writes the option byte and then the document into seed-N files, exits with 1 if a file will not open, and exits with 0 when it is done. The other harnesses have their own loops. Those skip a file that fails to open, and none of them check whether fwrite wrote every byte. Making this helper the shared writer would not work, because it is tied to XML documents and option bytes. The call-program harness builds its seeds another way. So I am moving the environment check, the file writing and the exit into a common WriteSeedsIfAsked in the shared harness header, which takes a plain vector of strings. This helper then only builds the inputs.

The new seedInputs keeps the same order: each document, then each option byte, with the option byte first. The seed numbering therefore stays the same. Every caller of writeSeedsIfAsked probably needs to change to WriteSeedsIfAsked(seedInputs(...)). A check should pin down that the files are named seed-0 and upward and that each file's bytes equal the built input. It should also confirm that the run exits with 1 when the folder cannot be written to.